The registry store keeps its key index as a map from a lower-cased copy of each path, so every lookup, insert and remove builds a new string, and copying a store copies all those strings too. The file reader also keeps its own second table of keys. Lookups should be linear-time without copying paths, copies should be cheap, and the reader should use the store directly.

Today `findKey`, `ensureKey` and `removeKey` each call `foldedRegistryName` to build the key for `keyIndex_`. `removeKey` also walks the whole map to shift places down by one. I plan to replace the map with a vector of `uint32_t` slots using open addressing and linear probing. Each slot holds a place in `keys_` plus one, with 0 meaning free. The hash is FNV-1a over the path with ASCII letters lowered on the fly, and candidates are compared with `sameRegistryName`. The hash has to fold exactly as `sameRegistryName` compares, which I still need to confirm.

The table size is a power of two, at least 16, kept to no more than half full. An empty table makes `find` return npos. Removal rebuilds the index, which avoids tombstones and visits every key, as the walk over the map already does. The `uint32_t` places probably rely on `kMaxRegistryKeys`. The reader then inserts through `ensureKey`. Tests should cover mixed-case lookups, finding later keys after a removal, growth past 16 keys, and lookups in a copied store.